Several test doubles for the file system each copy the same pass-through overrides (find, findWithStamps, fullPath, replace, remove, and sometimes open) just to reach the real system. The copies have already drifted: some forward folderIdentity, some leave out findWithStamps. The test file-system wrappers should share one forwarding base, so each one overrides only the behaviour it actually changes.

Right now FlakyFileSystem in this test derives straight from FileSystem. It only wants to wrap open so that reads can fail, yet it also has to restate find, findWithStamps, fullPath, replace and remove, each calling systemFileSystem(). FaultyFileSystem, CountingFileSystem, CrashPoints, QueryCounter and FaultFileSystem carry the same boilerplate. QueryCounter never overrides findWithStamps, and only FaultFileSystem forwards folderIdentity. Any method added to the interface means touching every double, and one that gets missed quietly falls back to whatever default FileSystem has.

I'll make a ForwardingFileSystem in the test support headers. By default it sends every call to the system file system, and it can also take an inner FileSystem, which FaultFileSystem needs. FlakyFileSystem then keeps only its open override. Its open still gets the real file from systemFileSystem() first and then wraps it in FlakyFile, which means the default target has to be that same system instance. The existing tests for each of these doubles should keep passing without changes. That is the check that the forwarding behaves as before, including findWithStamps for the doubles that never overrode it.